When a learner is deleted by an older copy of the program and a new child is later added under the same name, the teacher's extra-time setting left under that name gets picked up by the new child. Adding a learner should start clean, with no stale per-name teacher setting carried over.

Right now addLearner already removes the mistake log and the にがて file under the new name. Those files can be left behind by a learner that an older copy deleted, because that copy does not know they exist. The teacher's extra-time file has the same problem. An older copy's delete leaves it in place, so a fresh child with a reused name inherits someone else's time setting. The fix that fits the existing pattern is one more removeFile call, using extratime::fileName(name), in the same spot and before change.done is set. The comment there should also name the time setting. Doing the cleanup at add time is the right place, since the older copy's delete path can't be changed.

The existing test covers this: it deletes a learner, puts a stale mistake file back, and re-adds the learner. I'll extend it so it also writes an extra-time file for kName before addLearner, then checks that the file is gone afterwards. That needs the ExtraTime header included in the test file.